When the source folder for a folder-fade run has disappeared (a drive unplugged, a folder moved or renamed), the run reports it as a folder holding no .jpg pictures, or stops with an "exit" message as though the photos had run out. That misleads the user. The run should instead say plainly that the source folder is missing and give its full path, so the user can tell where it was.

In FolderFadeTick, RunEntries lists the entries of w.sourcefolder at w.itemIdx. On the first tick, a null entry produces the failure "the source folder holds no .jpg pictures". On later ticks, a null firstEntry brings up MsgBox("exit " + itemIdx) and clears tflag, which ends the run as if it had completed. A folder that no longer exists probably lists as empty, so it ends up on one of these paths and the real cause never reaches the user. The fix is to check that the folder still exists exactly when the lookup comes back short, and to throw a RunFailure that names folder.AbsolutePath(). I use the full path here, whereas other messages name only the file, because the useful fact is where the folder used to be.

I put the check in a small helper and call it only after a lookup fails. That way the normal tick costs nothing extra, and the existing messages stay as they are when the folder exists but is empty or the run reaches its end. In the transition case, a missing secondEntry should also trigger the check, because the folder could vanish between ticks while firstEntry still resolves. I still need to look at how that case is handled after the check. Tests should cover a deleted source folder on the first tick and in the middle of a run, and confirm that the error message contains the absolute path.